Model selectors are not supported in IBIS file checks today. A pin that names a [Model Selector] instead of a model is never matched to a selector, so the checker cannot tell whether the name is valid or whether a differential selector is used on a pin outside a [Diff Pin] pair. Selectors themselves are never checked. The checker should keep model selectors, check them against the models they list, and let pin checks find them by name. After the component step, [Add Submodel] references and unreferenced models should also be reported.

At present MAIN_CheckIbsFile runs RCVTH_Check and then CMPNT_Check. CMPNT_Check builds its own MDL_INDEX internally. In the pin code, FindModelSelector is a stub that always returns false, so CheckModelReference never recognises a selector name and never reaches the caution about a differential selector on a non-diff pin. The root IBIS struct has nowhere to keep selectors. I am adding a pModelSelectors list with IBIS_AddModelSelector next to the other adders. In MAIN_CheckIbsFile I will build both indexes once, the model index through MDL_BuildIndex and a selector index through MSEL_BuildIndex, and pass them down to CMPNT_Check and PIN_Check. CMPNT_Check then stops building the model index itself. Building the indexes in one place lets MSEL_Check use the same model index, and it runs only when selectors exist. The pin lookup becomes MSEL_Find, which reads eDiffMark from the record instead of using a local default of 2.

After the component step I call MDL_CheckAddSubmodels with an empty set. No submodels are defined yet, so every [Add Submodel] entry gets reported. Then MDL_CheckUnreferenced runs when models exist. It has to run after the pin checks, because MDL_FindAndMark marks models as they are used. I still need to check that selector checks mark the models they list, so those models are not reported as unreferenced. Tests should cover three cases: a pin naming a selector, which gives no missing-model error; a selector with eDiffMark 0 on a pin outside a diff pair, which raises the caution; and a model referenced only through a selector.